The results window's facts page treats a fact as either learned or not, and it forgets that learning fades. A fact known weeks ago is never brought back for review. The practise button draws on every operation at once, not the one on screen. The fluency time is one setting shared by all children. What I want is for a known fact to come due again after a while, and for the page to show which facts are due. Practice should cover the chosen operation's facts still to learn and those due today. Each child should keep their own fluency time.

Today frmResults builds m_facts once in its initializer from setup.fluencySeconds and sets ctlFluency from that value only once, in the constructor. Every child therefore shares one fluency setting, and switching titles never moves the combo. ShowFacts rebuilds the FactTable from the combo's value. It picks the operation of the first fact in ToLearn, fills txtToLearn with ToLearnText over the whole table, and then refreshes the buttons. SetTestRunning and cmdPractiseFacts_Click both use m_facts.ToLearn(), which covers all operations. So the practise button can drill subtraction while the grid shows addition, and nothing in the window knows what day it is.

The fact table is gaining a day-based standing. A fact can now be Known with a due date, or DueAgain. The table needs today's day to judge that, so I construct it from learning::LocalDay(m_setup.clock->Wall()) along with the fluency. Going through the setup's clock, not the system time, lets tests fix the date. Because the table depends on both the day and the chosen fluency, I stop building it in the initializer and leave construction to ShowFacts.

For the fluency I use per-title accessors on the setup: m_setup.fluency(ChosenTitle()) when a title's tests are shown, and fluencyChosen(ChosenTitle(), seconds) when the combo changes. I set the combo in ShowTests, before it reaches ShowFacts, so the facts are read with that child's own setting. The constructor then only stores the seconds as item data. One subtlety is that setting the index in ShowTests may fire the combo's change signal, depending on how ctlFluency_Click is connected, and that would rebuild the facts a second time. I'll check that wiring. An extra rebuild is harmless, but an early write-back through fluencyChosen should be ruled out. If the saved value matches no item, findData returns -1 and std::max clamps it to the first item, as before.

Practice becomes per operation. I add small helpers: Operation() reads the combo's char, and ToPractise() asks m_facts.ToPractise for that operation with no cap, using std::numeric_limits<size_t>::max(). I prefer that over filtering ToLearn by operation here, because "what to practise" now includes facts due again, and that rule belongs in the table. The grid, txtKnownCount, txtToLearn and the button state all depend on the operation, so ctlOperation_Click refreshes all four. ShowFacts now ends by calling it. When there is nothing to learn or due, the button reads "Nothing to Practise Today", since tomorrow there may be something.

To choose the starting operation I still prefer the first fact still to learn. Failing that, I take the first operation, in learning::Operations order, that has a fact DueBy today. The loop keeps the first non-empty hit. If neither exists, the combo stays where it was.

The legend gains lblDueAgain and now takes the labels as one list, which keeps them in the grid's legend order. Tests should pin down a few things. The combo should follow each child's saved fluency and save per child. The practise button should be disabled with the new wording when the chosen operation has nothing to learn or due, even if another operation does. A fact known long enough ago, under a fixed clock, should show as due again and be included in the drill. The starting operation should fall back to one with a due fact. The existing tooltip expectations shift to the new wording and the new fact orientation.